When a capture is put on the screen beneath an overlay window whose page is still loading, the page cannot yet handle keys. Today such a window either lets clicks and keys pass through until the page shows the capture, or hands keys to a page that is not ready for them. Every capture should take the input at once, including on a window made just now. Until the page is ready, keys pressed on the window should not reach the page, and Escape alone should still let the user back out.

Right now the GTK NativeWindow connects load, process-ended and delete signals, but nothing on the window's key events, so every key goes through the window's own handling and on to the web view. I want the window to intercept keys while a caller holds them. I'll connect "key-press-event" and "key-release-event" on window_ with a default connect. That runs before the window's class handler, which is what passes the key to the page, and returning TRUE from my handler stops that. When held_keys_ is empty, on_key returns FALSE and nothing changes. When it is set, both presses and releases are swallowed, and only a press of GDK_KEY_Escape calls the stored function, if that function is non-empty.

The callback must not close the window from inside the signal handling. So GtkWindowSystem wraps it in loop_.post, which defers it to the main loop. The abstract WindowSystem gains hold and release calls, and the test system needs matching ones plus a way to simulate Escape. Tests should pin down three things. A window made just now gets the backdrop, is focused and not click-through, and holds keys exactly when its page wasn't ready. Escape runs the handler. After release, the page gets the keys again.